Whether a process is still using the shared memory block is tracked two ways: a fixed table of process stamps in the companion block, and a shared lock each user holds. The table can go stale or fill up silently. The shared lock alone should decide who is using the block.

Right now the constructor takes a shared flock on companionFd_ and then, under the gate, writes our ProcessStamp into companion_->users. It reuses a slot only if IsAlive says that slot's owner has ended. The destructor clears that entry before unmapping and resetting companionFd_, which gives up the flock. If every slot belongs to a live process, RegisterUser returns without recording us, so the table can undercount. Deciding liveness from stamps also depends on how well SelfStamp and IsAlive guard against reused process ids. The shared flock already covers this, and the kernel drops it when a process exits, even after a crash. So I am removing RegisterUser and UnregisterUser and keeping the flock as the only record of users, rather than patching the slot logic.

The header declarations have to go too. The users array in CompanionBlock, and possibly SelfStamp, SameProcess and IsAlive, may become unused. Whatever decides whether the block is in use probably reads users today and needs a look so it can switch to trying for an exclusive flock. Tests should cover three cases. First, a process killed without running its destructor must stop counting as a user. Second, more simultaneous users than the old table had slots must all be counted. Third, a normal destruction must leave the block unused.